In the column-mapping window, the user types column letters (A, B, C…) for each item but cannot see which column of the workbook each letter means. Mistakes show up only when the import runs. The window should show the first-row heading of the chosen worksheet beside each letter box and update it as the letter is typed. It should also mark a letter that names an empty column.

The mapping window today shows only a label and a letter box per item. The import window opens it without telling it anything about the chosen workbook. To show headings, I need a small value that holds the first row's texts column by column and answers "what is the heading under these letters". Reading happens in the import code: it opens the workbook, takes the named worksheet, and reads row 1 across up to kMaxHeadingColumns columns, which is ZZ. Each cell kind becomes text the way the preview shows it: text and errors trimmed, numbers and booleans through numberText, dates through dateTimeText. I keep only the columns up to the last non-empty one, so trailing blanks don't pad the list. I set known_ even when every cell is empty. That way a sheet with a blank first row still counts as read, unlike a default Headings from a mapping opened before any workbook is chosen. of() returns empty for letters that columnIndex rejects and for columns past the list.

The import window catches a read failure and opens the mapping without headings, because the import itself reports what is wrong with the file. A test should pin down that headings read from a real xlsx appear per line. It should check that a numeric heading shows as digits and that an empty column is marked as empty.